The prompting interface can only ask for a pick through a small dialog of several drop-down lists. There is no plain way to offer one short list of items where Enter takes a default item. Upcoming commands need that simpler kind of question, and it should read naturally as a "choice". The existing drop-down question should get a name that says what it is, so the two kinds are not confused. The existing encoding and format questions (reopen with encoding, save as) must behave exactly as they do now.

Today the Prompter has one pure virtual `choose` taking a `ChoiceRequest`. That request holds one or more lists, each with a label, items and a current index, and the answer is the chosen index in each list or nullopt on cancel. Both `ReopenWithEncoding` and `SaveAsDialog` use it. In these tests the fake prompter records each request in `choices` and answers from `choiceAnswers`. The reopen test checks that a cancelled save question asks nothing further. The save-as test checks two lists, the encoding list's items, and that a nullopt answer writes no file.

What is missing is a single-list question with a default item that Enter accepts. Some file-level commands will want this, probably around the reload path that now exists alongside the CSV open code. I could shoehorn it into the existing request as a one-list drop-down. But that is a different dialog: a combo box with a label, where the new question is a short set of items with a default. Its answer is also a single index rather than a vector, and making every caller unwrap a one-element vector would be clumsy.

So I rename the multi-list request to `DropDownRequest` and give the name `ChoiceRequest` to the new, simpler struct: prompt, title, items and `defaultIndex` starting at 0. I also add `chooseItem` returning an optional int. The name "choice" fits the simple case better, and "drop-down" describes the dialog the old request really models. Renaming costs some churn, but it keeps later code readable.

I also make both methods non-pure with sensible defaults. `choose` returns each list's `current` index, and `chooseItem` returns `defaultIndex`. A prompter with no way to ask then behaves as if the user accepted the defaults, so a new prompter or test double does not have to implement questions it never expects. For edge cases: a request with no lists yields an empty vector. The default `chooseItem` does not check that `defaultIndex` lies inside `items`, so callers must keep it in range.

Everything that names the old type must follow the rename. `WidgetPrompter` overrides `choose(const DropDownRequest&)` and adds a `chooseItem` override that will need a real dialog. The encoding and format commands that build the request need the new type name. The test fake prompter's recording fields probably become `dropDowns` and `dropDownAnswers`, and it may gain fields for the new item question; I still need to check how the fake falls back when its answer queue is empty.

In this test file the change is only the rename; the assertions stay the same. The cancelled save question must still leave `dropDowns` empty and keep the edited cell. Answering 0 must read as シフトJIS with EUC-JP offered as the current item, and answering 4 must read as EUC-JP. The save-as request must still have two lists with the same encoding items. Indices {3, 1} must write UTF-16 LE with tabs, and a nullopt answer must return GivenUp and leave no file. The new `chooseItem` deserves its own tests once a command uses it.